Holding an arrow key to move through a show overshoots badly. Every key repeat moves the whole step, so holding "on 5 s" jumps roughly 125 s of show per second and there is no way to aim. A held arrow should start slow enough to aim with, then speed up the longer it is held, until it moves the whole step again. A single press, and every other request, should behave exactly as today.

Right now the window hands a time key to `time_act` without saying whether the event is a repeat. A repeat of a clock arrow therefore moves the same number of ticks as a press. With repeats roughly every 40 ms, "on 5 s" (700 ticks at 140 per second) crosses about 125 s of show each second held. So I pass `key.repeat != 0` through to `time_act`, which can remember when the hold began and scale the request. I keep the scaling in a pure helper, `held_move(request, seconds_held)`, so it can be tested without a window or clock. The alternative is to throttle how often repeats act, but that makes motion jerky and still moves whole steps.

The share of the step grows linearly with time held and reaches the whole step at four seconds. That gives an eighth at 0.5 s and half at 2 s, and the share is capped after four seconds. It needs a small floor so the first repeats still move: at zero seconds, 25 repeats must cover no more than one step, yet each must move at least one tick. The share applies to the magnitude, so backward moves stay negative. Rounding should give 88 for an eighth of 700. Single-frame steps and other non-arrow requests must pass through unchanged. The test pins these points, the cap at four and at sixty seconds, and that moves never shrink and stay positive across five seconds held.